When the remote configuration loader fetches a document, an oversized answer from the server appears to be read in full before it is rejected. A misconfigured or hostile server could send hundreds of megabytes, and the loader would keep downloading all of it. The loader should give up close to a fixed size limit. This should happen both when the server announces an oversized length up front and when it sends no length and simply streams until the connection closes. In both cases the load should fail without producing a configuration.

The existing test already requests a "/large" document and expects no configuration back. That shows an oversized answer is refused, but it does not show how much is read first. My guess is that the loader gathers the whole body and checks the size only at the end, so reading is bounded only by what the server chooses to send. I need to confirm this in the read loop. The fix has two paths. If the response head carries a Content-Length above the limit, the loader should stop before reading the body at all. If there is no length, for example an HTTP/1.0 answer that ends when the connection closes, the loader has to count bytes as they arrive and abort once the count passes the limit.

The limit needs to be a named constant on RemoteConfigLoader so the test can refer to it. The loader also needs to expose a running byte count so the test can check how far it read. Counting and aborting in the read loop is better than relying on the announced length alone, because the unsized case is the one that actually lets reading run without bound. Whatever form the abort takes, it must still report completion, so the waiter is released, and it must leave the configuration empty.

For the test, I can serve a sparse 256 MiB file through nginx, which takes no real disk space. Turning on nginx's SSI filter for one location drops Content-Length, which gives me the unsized case. With the length declared, the byte count should be between 1 and the limit. Without it, the count should be at least the limit and at most the limit plus 32 KiB, which covers the head and one more read chunk.